Today, nothing pins down what a window manager Close on the source browser does while its "Try Again" box is up. That box runs a modal loop inside the browser's OK, on top of the browser. If Close were treated as the browser's Cancel at that moment, it would destroy both the browser and the box under that loop. The wanted behaviour is that such a Close does nothing, just as a click would, while the box waits. After the box is answered, Close should again cancel the browser, leaving no directory chosen and no browser behind.

When OK is pressed in the browser with a directory that lacks the file, TR_instBrowseForSource's OK handling opens a "Try Again" message box and runs its loop there. The browser stays mapped underneath and can still receive WM_DELETE_WINDOW. Its Close maps to Cancel, and Cancel tears the browser down. Doing that while the box's loop is running inside the OK callback would pull the widgets out from under that loop. So Close has to be ignored while the box is open, matching how input to the browser is blocked, and work as Cancel again afterwards. I want a test that fixes this rule in place. Sibling tests for the Vital warning and the folder chooser follow the same pattern.

The test types the medium's source directory, where pkg.dat is not found. It presses OK and waits until a box containing "Try Again" exists, then closes the browser. After waitHandled and a short pause it reports whether the browser and the box still exist. Both should be "shown". Next it answers the box with OK, waits for the box to go, and closes the browser again. TR_instBrowseForSource should then return with dir left NULL, and gui::find(kBrowser) should come back null.

The expected output also has to include the box's exact text, which is the same text as in the neighbouring test. Otherwise an extra or missing box would slip through. Probably the browser's close handling needs a check for whether a box is open, and I still need to look at where that Close is wired.